The upload and download code for file contents needs the same "accept only a 2xx answer, otherwise fail with the HTTP error" rule that `ejecutar` applies today. That check lives inside `ejecutar`. Every new caller would have to copy it, and the copies could drift apart. One shared rule is wanted.

Today `ApiCliente::ejecutar` calls `enviarDatos` and gets back a pair of body and `RespuestaHttp`. It throws `ApiError::http(estado)` when the status is below 200 or above 299, and otherwise returns the body by moving it. The new code for transfers between the service and local files will also get a body/response pair from `enviarDatos`, and it needs the same rule. I'll move the check into a private static `exigirExito`. It takes the pair by value, so the body can still be moved out without a copy, and `ejecutar` becomes a single call to it. A static helper fits because the check needs no client state. Keeping it private keeps it out of the public API.

The bounds must stay exactly 200 through 299 inclusive, and the error must still carry the original status. `ejecutarConRechazo` has its own handling, so I leave it alone. A test should pin down that 200 and 299 return the body, and that 199 and 300 throw `ApiError::http` with that status.